Typing a value into a spinner edit on the configuration panels gets rewritten while I'm still typing. When the minimum is 1, typing "05" ends up as 15, so the stored value is not what I meant. Editable name lists also autocomplete or re-case typed names toward a preset. The panels should store exactly what the operator types. The typed text should stay as typed until the edit is left or the panel is committed, and only then be limited to the range.

Right now SpinnerEdit::onTextEdited clamps the leading integer into position_. When the clamped number differs from the trimmed text, it calls showPosition on every keystroke. The only exceptions are a blank edit or a lone "-". So with a minimum of 1, typing "0" immediately shows "1", and the following "5" makes "15". I'll drop that per-key rewrite and let the edit keep the text. It still shows the position on editingFinished. The catch is that a panel commit can happen without the edit being left. InputPanel's multiplier and alarm-delay writers, FieldBindings::spinner and OutputPanel's pulse length all read position() directly. The image could then get a value the edit doesn't show. So I'm adding committedPosition(): it calls showPosition and returns position_, and every commit writer uses it instead of position(). This ends the typing, so what is stored is what the edit shows.

Separately, the value labels in InputPanel get Qt::PlainText, since the unit text comes from the file and shouldn't be read as rich text. OutputPanel's name list drops its completer so "lo" isn't completed to LOCK. Tests should check that "05" stores 5 for both commit endings, with and without leaving the edit first. They should also check that typed names, including Cyrillic ones, round-trip unchanged.